Every client call spends noticeable CPU time of its own before the request goes out. In a tight loop of calls on one connection, that work sits on the path of every round trip and adds more wall time than its own cost. Per-call overhead should drop, but servers must see exactly the same request text as today: same key order, same `params` handling for v1 and v2, same id and name encoding.

Today `call_method` builds a json object with `method` and `id`, adds `jsonrpc` for v2, and lets `put_params` decide whether `params` appears. Then it dumps the object and passes that text to `connector.Send`. Building a tree of nodes only to turn it straight into a string costs about as much as the rest of the call's own work. That is worth removing, because the benchmark's new work mode suggests a client's own time between a reply and its next request costs more wall time than it takes.

I'll write the string directly, reserving space up front. The object that gets dumped probably keeps its keys sorted, so the text reads `id`, `jsonrpc`, `method`, `params`, and I keep that order so the wire format doesn't move. An integer id goes through `std::to_string`, which matches how json prints an int. A string id and the method name still go through `json(...).dump()`, so escaping stays exactly what json produces. The params value is still dumped by json. `put_params` becomes a `has_params` predicate with the same conditions. A non-empty, non-null value is written, and so is an array, even an empty one. When there is nothing to send, v1 writes `"params":null` and v2 leaves the key out.

Alongside this, `get_uuid` drops its mutex for a thread_local engine, and the macro caches the method name in a static. A test should compare the new text byte for byte with the old dumped object. It should cover int and string ids, ids and names that need escaping, v1 and v2, and params that are null, an empty object, an empty array, and non-empty named or positional.